When the mouse rests on a button of the cool bars, its tool tip flickers. The hover repaints rebuild the tool tips each time, and a tip that is already showing is taken away and put back even though nothing about it changed. The tip under the mouse should stay steady through these repaints. It should only be replaced when the text it shows actually changes, for example after a language switch. It should go away when the mouse is over no tool or outside the bar.

Today `SetupToolTips` re-collects the tools and resets `m_shownTool` to -1. It then calls `UnsetToolTip()` and `wxToolTip::Enable(true)`, and, if the mouse is inside the client rect, calls `ShowToolTipAt`. That function finds the index of the tool under the point and skips the update only when the index matches `m_shownTool`. Because every rebuild first clears the tip and forgets the index, the tip is always torn down and set again. The comment I plan to add ties this to the repaints of hovering. That teardown on each rebuild is the flicker.

I want to key the "already shown" check on the text instead of the tool index. I'll replace `m_shownTool` in the header with a `wxString m_shownTip`. `ShowToolTipAt` will ask `GetToolTipTextAt(point)` for the text, return early when it equals `m_shownTip`, and otherwise store it. It then unsets the tip when the text is empty and sets it otherwise. `SetupToolTips` stops clearing anything itself. When the mouse is outside the client rect it passes (-1, -1), which should normally hit no tool and so unset a stale tip. That is probably true, since tool rects sit inside the bar, but it is worth a look. Comparing text rather than index also covers a language change: the same button gets new text, and the tip is renewed because its text differs. Two neighbouring tools with identical text now share the tip without a reset, which is harmless. A tool with empty text behaves like no tool. I also drop the global `wxToolTip::Enable(true)` call and the tooltip include. I should check that nothing else relied on that call re-enabling tips app-wide.

A test should check two things. Repeated `SetupToolTips` calls with the mouse over one tool keep the same tip and do not unset it. A changed text for that tool replaces the tip. Whether a test can move the real mouse position reliably still needs checking.